Turning the view misbehaves when the stored yaw is an extreme 32-bit value. Such a heading can probably arrive from a file's trailer, and can be copied into the initial yaw. Adding a stylus drag, a left or right key turn, or the reset with auto-rotation to INT32_MAX or INT32_MIN overflows signed arithmetic, which is undefined. The yaw should wrap to a whole turn for any 32-bit heading, so the view stays predictable however the heading was set.

Today the yaw update adds the frame's turn straight onto viewState.yaw and only then wraps to 2048. The existing cases never come near the int32 limits: 2040+8 stays 2048, 2048+1 gives 1, and a 70000 velocity reduces to 70000 & 2047. At INT32_MAX or INT32_MIN that addition overflows before any wrapping happens. Three paths feed it: the stylus drag, the turning keys (15 a frame), and the reset, which copies settings().initialYaw and then applies auto-rotation. Each needs the same fix.

I want the heading brought into the turn before the step is added, or the sum formed in wider arithmetic and then wrapped. The results must match the low-bit arithmetic of two's complement: INT32_MAX behaves as 2047 and INT32_MIN as 0. Clamping the incoming yaw would also avoid the overflow, but it would give headings that disagree with the wrap the code already does, so I reject it. Whatever I change must keep the current results intact, including 2040+8 giving 2048 rather than 0. I also need to look at anything else that reads or adds to the yaw, such as the auto-rotation step, to make sure it follows the same rule.

The test should pin these cases down. Stylus drags from INT32_MAX by −3 and from INT32_MIN by +3 should give 2044 and 3. Pressing the right key at INT32_MAX should give 14, and the left key at INT32_MIN should give 2033. A reset whose initial yaw is INT32_MAX should land on 14. Each key case sets both viewState.yaw and settings().initialYaw, presses the key for one frame() and then releases it.